The shortcuts help dialog lists only the mouse line and the keys that had a written help line when the list was first made. Every key added to the command table since then works but never appears: zoom, go to frame, copy picture, the A/B compare keys, Ctrl+←/→, F2, Esc, Enter and the keypad digits. Users cannot find them. The dialog should list every key in the table, and any key added later should show up without anyone writing a help line for it. The dialog must also stay short enough for a small screen. Separately, the About box should show the package's build version next to the existing version line, so bug reports can name the exact build.

Today `HelpDialog::Lines()` returns `kDoubleClickHelp` followed by `tr(e.help)` for each `KeyEntry` that has a `help` string. The table's own comment says the keys added after the digit block keep the help list "as it was", and all of those entries carry `nullptr`, so they are skipped. The dialog then puts each line into a two-column grid: keys in column 0, meaning in column 1, one row per line. Nothing in it grows as the table grows.

I don't want to write more fixed help strings into the table. Those texts rely on runs of spaces that only line up in one font, and the next added key would be forgotten again. Instead I'll derive the extra lines from the table. I walk the entries without `help` and group them by command in first-seen order, so Plus and Equal for `ZoomIn` become one line "+ / =". All digit commands fold into `Command::Digit0`. Within a group I drop duplicate key names, because Return and Enter both name themselves "Enter".

The key names should read the way the menu texts write keys. So I add "Ctrl+" only for `Ctrl::kYes`, not for `kAny`, and "Shift+" when `shift` is set. Left and right become arrows, Return and Enter become "Enter", Escape becomes "Esc", and anything else falls back to `QKeySequence(...).toString(PortableText)`. A pad-only digit becomes the single name "小键盘0-9".

For the meaning I try three sources in order:
- the written line of another key with the same command, so the wording matches;
- otherwise the command's menu item text, translated in the `ui::PlayerWindow` context, with the keys written after it removed (a run of two or more spaces and everything after);
- otherwise, for the few commands with neither, a small lookup next to the table, `KeyHelpMeaning`, returning `QT_TRANSLATE_NOOP` texts in the `ui::HelpDialog` context.

That lookup covers digits, `LeaveFullScreen` and `GoToTyped`. Keeping it in the table's file means whoever adds a key without a menu item sees where its words belong. Every line is built as "keys:  meaning" so that `SplitLine` still splits it at the colon.

Roughly sixteen more rows would make the dialog too tall. So the written lines keep columns 0 and 1, and the derived lines start again at row 0 in columns 2 and 3. To do that I need the count of written lines before laying out, which is 1 plus the number of entries with `help`. That goes in a small static helper rather than being hard-coded. Keys in the right-hand pair get a left margin so the two pairs don't run together. The `key%1`/`line%1` object names keep counting straight through, so a test can still find every label.

For the About box, I keep the written version label unchanged. Beside it, in a horizontal row with a stretch, I add a label showing `CORVANE_PACKAGE_VERSION`. That macro has to be defined by the build for this file and the tests, which I still need to check. The table comment must be updated to say the new keys are listed after the written lines.

The test should spell out the expected derived lines in order and check each label's grid cell for both column pairs. It should also assert that no derived meaning is empty, since that is where a missing menu item or lookup entry would show up. Finally, it should check the package label's exact text.